The simulator's extender always passes a full load interface whose query-interface answers for the messaging interface. We can't test how plugins cope with a stingy extender. Add a `--load-interface` option with values `full`, `null` or `no-messaging`. A run should record which one it used.

Right now ExtenderLoadInterface always returns the address of g_loadInterface. QueryInterface hands back g_messaging whenever the id is kMessagingInterfaceId, and it logs every other id as "null (unknown interface)". So a plugin is never exercised against a missing load interface or a missing messaging interface. The options struct is getting nullLoadInterface and noMessagingInterface. In this run file I need the extender side to honour them before any plugin loads, so Run calls WithholdInterfaces just ahead of LoadPlugins. Flipping the extender's globals once, up front, looks simpler than threading flags through every load.

RecordOptions should also note the choice, as "load-interface null" or "load-interface no-messaging", so a record says why a plugin saw nulls. Nothing is recorded for the default. If both flags are somehow set, the record says null, since the load interface is already gone. The parser tests should pin full, null, no-messaging and the error text for a bad value.